The error handler tests keep two separate cases for fatal reports: one for a foreign exception caught by the whole-body trap, and one for a very long description. Each case pays for its own fixture setup and checks only a small part of the error log. We want a single case that covers both: foreign failures logged as fatal with their source location, and a 40,000-character description written out once, in full, with a box for each report.

Right now TheWholeBodyTrapReportsForeignFailuresAsFatal runs trapFatal around a lambda that throws std::runtime_error. It expects test::FatalExitCalled and checks that the log holds the Fatal severity, the ERR#-2147221503 line with quotes turned into tildes, and "CDatabaseJob.cls/OpenDatabaseJob().". AVeryLongDescriptionIsReportedOnceInFull then calls HandleError with a RuntimeError 75 and a 40000-character description. It checks the full description line, that libStrings.bas never shows up in the log, and that exactly one box appears. Both fatal paths end in a thrown FatalExitCalled, which EXPECT_THROW catches, so the test keeps running. That means both reports can go into one test and be checked against one log, in the same way other suites are being folded together.

In the merged case I run the trap first, then the long HandleError. After that, one expectInErrorLog call checks all four fragments. The libStrings.bas check stays as it is. The box count now has to be 2, one per fatal report, since the earlier test already shows that each report shows its own box. The count is the last check, so ASSERT_EQ gives nothing over EXPECT_EQ, and I use EXPECT_EQ. I still need to confirm that the handler keeps no state after the first fatal report that would stop the second one from being written. If it did, the count and the log check would expose it.